The scoring class exposes a public way to write scoreboard captions "as not played". Only tests and a test fixture call it; no game code does. Because of it, the scoreboard's change handlers each carry a not-played guard, and the home-score cap has to handle being nested inside such a write. I want the production scoring class to keep its not-played state only for its own home-score cap. Tests should get uncounted scoreboard writes from test support instead, so the class has less surface and simpler guards.

Today `WriteScoreboardNotPlayed` works in three steps. It sets `m_notPlayed`, runs the caller's writes, and restores the flag, also when an exception is thrown. Then it zeroes `HalfInningRuns`, `HalfInningHits` and `HalfInningErrors` and resets `m_winningRunCredited` and `m_surplusRunsToCome`. To support it, `CountChange` and `tb_INN_status_Change` return early while the flag is set. `CapHomeScore` saves the old flag value and restores it afterwards. If it was already inside a not-played write, it returns the taken runs before touching the half-inning totals or the line score. The callers are the line-score and player-line tests and the stats fixture's `FillGame`.

Once that entry point is gone, `CapHomeScore` is the only code that sets the flag. It writes only `lbl_HomeScore`, so the hit/error count handlers and the inning-status handler never run under it. Their guards can go. The cap can no longer be nested, so it can set the flag true and then false with no saved value and no early return. The run-change handler probably still needs its guard so the capped write is not counted as a run; I'll check that it does.

The tests need a replacement in a test-support header, a `stats_test` helper that takes the program and a callable. I still need to check how it keeps the handlers from counting now that the guards are gone. The test that exercised the member itself is removed. The rest switch to the helper: the non-numeric visitor score box, the empty hit count, the per-result crediting loop, and `FillGame`. The non-numeric-box test should still see the cap fail, leaving the home score at 6, with an error message.